The helpers that name and recognise a save's temporary files work only on POSIX. They use narrow strings and stat calls, and the random naming is buried in the POSIX steps. Saving should also work on Windows, including in directories holding names with no narrow spelling.

Today `TemporaryFile::name` is a `std::string`, `temporary_prefix` returns a string, and `is_temporary_name` scans a `string_view`. `still_named` sits in this shared header but relies on `fstat`/`lstat`, and the random suffix is drawn inside `PosixFileSteps::link` from a clock-seeded generator. I am switching names to `std::filesystem::path` and comparing in `native()` characters, because a narrow conversion of a Windows directory entry can fail. Each suffix character is accepted only if it lies between 0 and 128, exclusive, before the cast to `char`, so a wide character cannot alias an allowed one.

`random_suffix` moves into shared code so a Windows step can use it too. `still_named` moves out to a POSIX-only header. The `descriptor` comment now covers a sharing mode as well as a lock.

Callers need updating. `open_named` should assign `name` only once `mkostemp` succeeds. Tests should pass `filename()` as a path, expect different new-file bits on Windows, and loop over whichever namings the platform's steps offer.